Memory-mapped reads are on for every log connection, so windows that only page through the log grow large in memory. Mapping should only be used by walks over a whole selection, such as reports, export and bonus totals, so those whole-log scans stay fast.

Connection setup is switching to mmap_size=0 by default, and SqliteKeyedFile gets a switch that reports turn on before they scan. computeBonusTotals opens its own read-only SqliteDb on the jurnal path with only a busy timeout, and runs a GROUP BY over the whole jurnal table. That is a single pass over the entire log, which is exactly the access pattern the map is meant to help. Because this connection does not go through SqliteKeyedFile, the new switch cannot reach it, so I set the same 1 GiB mmap_size pragma directly on db after the busy timeout.

The quick-scan constant is probably file-local to the other source, so I repeat the literal here and note in a comment why it is there. I ignore the result of exec. The map only speeds reads up, and if it fails the totals should still be computed through the page cache. The connection lives only for this function, so there is nothing to switch back off. A test should check that the totals are unchanged and that querying mmap_size on this connection gives the new value. Export probably needs the same treatment and still needs a look.